When deleting a store document fails because a transaction cannot be begun or committed, the error box only says "无法开始事务" or "提交事务失败". It gives no reason. Users and support need the database's actual cause in that message so they can diagnose the failure. Other forms need the same.

In frmStoreAdmin::DeleteData the failure text is a fixed string in both places. One is when BeginTrans fails or there is no gConnection. The other is when CommitTrans fails after the work itself succeeded. ShowDbError prefixes that string and shows it, but nothing carries why the connection refused. The connection layer can now report a transaction error through transactionError(). A shared helper, TransactionFailure, appends that reason after a full-width colon when one exists, and falls back to the bare text otherwise. I would rather route through that helper than read gConnection here directly, so that every form formats the message the same way. It also handles the null-connection case and a trailing "。".

Only the two call sites change. The commitFailed guard stays as it is, so a rollback after a failed statement still shows no commit message. MasterEditor, frmCustomer, frmStore and SaleStore get the same treatment. A test should force a failed commit and check that the shown message contains the server's reason. It should also check that, when there is no reason, the original text appears unchanged.